When the poll inside LinuxPlatform::Wait keeps failing, for example because the process is not allowed to open any file descriptors, the wait should not spin or burn CPU until its deadline. It should still sleep, in bounded pieces, and return only once the deadline has passed. Right now this failure path is not covered by any test.

Wait already sleeps until the deadline in one piece when all is well, and it returns at once without sleeping when the deadline has already passed. The existing tests check both through platform.sleeps(). The untested path is the one where the underlying poll keeps failing. A loop that retries at once after each failure would busy-spin until the deadline, and a loop that gives up on failure would return early. What I want is for the wait to fall back to short sleeps, a twentieth of a second each, until the deadline. The implementation side probably needs a look to make sure it behaves this way.

To test it I make poll fail repeatedly by lowering RLIMIT_NOFILE's soft limit to zero with setrlimit. I restore the saved limit before making any EXPECT assertions, so a failing expectation cannot leave the process crippled. The test waits 0.3 seconds, then checks two things: the wake-up time is at or past the deadline, and no more than 8 sleeps were counted. At a twentieth of a second per piece, 0.3 seconds is about 6 sleeps, so the limit of 8 leaves some slack. A spinning loop would blow far past it.